When a run is started under an address-space limit (as ulimit -v sets), and its first frame announces an image too large for that limit, nothing confirms that the program refuses the run up front. It might instead fail an allocation part-way through, or grow until the out-of-memory killer stops it. We want such a run to be refused by the memory check before any work starts. It should exit with status 1, print nothing on standard output, and give an error message that names the address-space limit as the cap. A regression test should hold this in place.

The bad-input tests already cover a first frame announcing an image too large to hold. That case is measured against the machine's memory. No test lowers RLIMIT_AS, so the branch where the address-space limit is the smaller figure goes unchecked, and so does the wording that tells the user it is the limit. The sizes used must sit between what a run can get under the limit and what it asks for. If they do not, the run either succeeds or dies in the allocator, and the test would prove nothing.

The file already has a helper that lowers a limit for the runs it starts and restores it afterwards. That is FileSizeLimit, but it is hard-wired to RLIMIT_FSIZE. Copying it for RLIMIT_AS would leave two near-identical classes. Instead I will make one ResourceLimit class that takes the resource and the value. It saves the old limit with getrlimit, lowers only rlim_cur, and restores the saved limit in its destructor. Because only the soft limit changes, the old value can always be put back. The class currently sits in the Outputs section, and the new test comes earlier in the file, so I will move it up near the top, after good_frame. The two output tests that used FileSizeLimit with 8192 and 200 bytes will then use ResourceLimit with RLIMIT_FSIZE and the same values.

The limit applies to the test process itself while it is in force, not just to the child. So its scope must wrap only the run_zemb call, with the result kept in a RunResult declared outside that scope. The gtest assertions and string searches then run after the limit has been restored.

I will use two cases. The first is a one-line header, P6 300000000 1 255, under a 1 GiB limit. That is a plainly huge frame against a limit far below physical memory. The second is a header split across lines, a width of 3000000 with height 1, under 200000 KiB (ulimit -v counts in KiB). This one is a wide, one-row frame, where the engine's scratch probably counts for more than its models. It also puts a multi-line header through the same path. Both cases run with -n 1 over frames 1 to 3, and each case gets a SCOPED_TRACE with its header so a failure shows which one broke. For each case the test expects status 1 and empty standard output. It also expects the error text to contain the phrase saying how many MiB the process can get and naming its address-space limit, ulimit -v, ending in a newline. That phrase is what tells a user the cap came from the limit and not from RAM.

AddressSanitizer reserves far more address space than any such limit allows. Under it the run would fail for reasons unrelated to the check, so the test skips when __SANITIZE_ADDRESS__ is defined.

The production side still needs a careful look. The memory figure now seems to be produced elsewhere, alongside the new --estimate-memory option. The check must still take the lower of physical memory and a finite RLIMIT_AS, and the refusal message must carry the exact phrase the test searches for. If the estimate undercounts the scratch for wide frames, the second case would slip past the check and die in allocation instead. So this test also guards the accuracy of the estimate near that boundary.